The installer test that runs the installer without administrator rights skips itself whenever no message box turns up within its polling window. It takes that as a sign that Wine started the process with the full token. But a missing box can just as well mean the installer wrongly passed its administrator check, crashed, or hung. All of these are hidden as a skip, and on Wine the test waits a long time before skipping.

The test should skip only when the platform really does start processes with the full token, and it should decide that before the installer runs. Everywhere else, a missing or wrong box must fail the test.

Today `UserWithoutAdministratorRightsIsRefused` builds a token without the Administrators group and starts the installer with it. It then polls `test::FindMessageBox` every 100 ms for up to 20 seconds, stopping early if the installer stops running. If no box has appeared, it skips with the Wine explanation. That reasoning runs backwards: it reads a platform quirk out of the product's behaviour. A real regression, such as the installer no longer refusing non-administrators or exiting before showing the box, would look exactly like the Wine case and be skipped instead of failed. The other probe-style skips being reworked alongside this one share the same pattern: a platform fact inferred from the product's output.

I want to test the platform directly, before the installer starts. Checking the restricted token itself with `CheckTokenMembership` would tell me nothing, because the token is correct. The quirk is that Wine ignores the handed token when it creates the process. So the answer has to come from the token of a process actually started with it.

I will add `StartsAsAdministrator`. It starts `count_holder.exe` from the program folder with `CreateProcessAsUserW` and `CREATE_SUSPENDED`, so the scratch process never runs any code. That helper is probably fine as a throwaway image, but I should check that it has no side effects at start-up. The function then opens the process token and duplicates it at `SecurityIdentification`, because `CheckTokenMembership` needs an impersonation token. It checks for the Administrators SID using `cv::sid` and `cv::well_known_sid` from `support/security.h`, which is a new include. Finally it terminates the process and waits up to 5000 ms for it to go. Any failure along the way, including a failed process creation, counts as "administrator". That way an unusable probe leads to a skip with the stated reason rather than a misleading failure.

Once the probe passes, the test drops the polling loop and the `std::optional`. It calls `test::WaitForMessageBox` straight away and works on a plain `MessageBoxView`. Whatever timeout and failure behaviour that helper has now decides the outcome, presumably a failure when no box comes, so I should check it. The early skip when `TokenWithoutAdministrators` returns nothing stays as it is.

The test still pins down the same things. The box text equals the localized `msg::NeedAdministrator` in English, the caption equals `Title(English)`, and the only button is `IDOK`. Pressing it ends the installer, and `installer.Wait()` returns true. What is new is that on a platform that honours the token, a missing box is now a failure. The new skip happens only when the probe fails or finds that the started process really is an administrator.